A check run can't be observed at the level of the SQL it sends. Callers get progress counts but have no way to see each statement as it is about to run. That makes it hard to trace what a run did, benchmark individual queries, or confirm in tests how the code-list check splits its codes into batches. The wanted outcome is a hook on CheckRun named OnStatement. It is optional, and callers set it to receive every statement's text before it executes, whether the statement is opened as a query or executed as a command.

Right now CheckRun sends SQL to Query1 from several places. RunCodeListBatch, both branches of RunRuleRows and SortAndNumberResult each fill Query1.SQL and call Query1.Open() directly. Commands go through ExecSQL, which clears Query1, adds the statement and calls ExecSQL on it. Nothing along these paths reports the text to the caller. The only outward signal is OnProgress, which counts rule rows and says nothing about the SQL.

I'll add an OnStatement std::function next to OnProgress and check it for emptiness before calling, so runs that don't set it behave exactly as they do today. Opens and execs take different routes, so I'll cover both. ExecSQL already holds the statement string and can pass it on just before Query1.ExecSQL(). For opens I'll add a small private OpenQuery() that passes Query1.SQL.Text() and then opens, and every direct Query1.Open() call switches to it. I could have put the hook in each call site instead, but a single helper means a future open can't quietly skip it. Passing Query1.SQL.Text() in OpenQuery rather than the string each caller built matters for RunCodeListBatch. Its SQL is assembled over several Add calls, and the tail comes from CodeListBatchEnd, so only the full buffer is the statement that actually runs. The header needs both the member and the helper's declaration.

For the test, the fixture records every statement. The code-list test then checks that codes go in batches of 202, counted by quote pairs, with the last batch holding the remainder. Only the first batch reads the survey table ("where not (qa03="); later ones read from tmp_r.db. The 1, 202, 203 and 405 cases cover the boundaries.